Every image writer repeats the same few lines to get the source in the pixel format it writes: keep a pointer to the bitmap and make a converted copy when the format differs. The WBMP writer does this for one-bit output. The writers should share one way of doing it, so that the conversion behaves the same in every format and is less error-prone.

Right now WriteWbmp declares a unique_ptr copy and a const TImgBitmap* src that points at bmp. When PixelFormat() is not px1g, it calls OneBitCopy(bmp, dark, light) and points src at the copy. The PNM, ICO, PCX, BMP and TGA writers repeat the same pattern, with OneBitCopy or CopyAs and sometimes an extra format allowed through, such as px8p. In WBMP the dark and light values are thrown away anyway. I will move this into one value type, TWorkingImage, which either borrows the bitmap or owns a converted copy. It gets a OneBit factory that fills in dark and light, and a constructor that takes a target format plus formats it may accept as they are. Each call site then becomes one or two lines. The rest of WriteWbmp keeps using src through -> and *, so the type has to offer those operators.

One thing needs a look. Some writers used to initialise dark and light to black and white before the px1g check. Now they leave them unset, so OneBit must set both, even when it passes a px1g bitmap through untouched. Tests should confirm that a px1g input gives identical output with no copy made, that a colour input is reduced to one bit as before, and that the ICO and BMP palettes are still black and white for px1g sources.